The screenshot tool keeps two copies of the same event-settling and image-saving code, with different wait times. Callers must also turn a QString file name into a UTF-8 const char* just to call SaveShot. Every shot should share one settle-and-save path and accept QString names directly.

Today SaveShot in this file has its own settle loop of 50 ms built on QElapsedTimer and processEvents, then grabs the window and saves it, printing the path or an error. The other shooting file repeats this with its own Settle at 60 ms and a SaveImage that writes a QImage, for the open-menu picture, which is composed by hand rather than grabbed. The two drift apart, and callers there build names as QString and then convert them with toUtf8().constData() only to pass a const char*.

I am moving Settle (60 ms) and a QImage saver, which I am calling SavePicture, into this file. SaveShot becomes Settle followed by SavePicture on the grabbed image, and it takes const QString& for the name. Removing the duplicates from the other file and its now-unneeded includes, and dropping the conversions at its call sites, goes with it. Both files probably also need matching declarations in a shared header, which I still need to check. A test should confirm that every output path is printed once and that a failed write still reports "cannot write" and returns false.